The amber "needs attention" colour is defined separately in several UI source files: the patchbay view of the routing panel, the logical channels panel, and the logical channels presentation model. Each copy is a literal 0xffffb74d. If one copy is changed and the others are not, warnings in the patchbay and the channel table would show in different shades. I want a single shared definition of this warning colour that every editor view draws from. The visuals should look exactly as they do today, so the patchbay cables, nodes and direct-output box keep the same amber.

Right now this patchbay painting file defines a file-local constant `attention` as 0xffffb74d in its anonymous namespace, next to `teal`, `idle` and `selection`. Four places use it. `paintCable` uses it for cables where `row.needsAttention` is set. `paintNode` uses it twice: once for the outline colour and once for the connector dots when `warning` is true. `paintDirectOutput` uses it for the edge of the direct-output box when it is not usable. The same value is declared again in the logical channels panel, and it is written inline in `colourFor` for `confirmationRequired`. Nothing in the code links these copies, so nothing makes them agree.

I'll use the shared palette header, which exposes `palette::attentionColour`. In this file I'll include "ui/EditorPalette.h", delete the local `attention` constant, and point all four uses at the palette value. `teal`, `idle`, `selection`, `directBlue` and the inline greys stay local for now. Only the attention amber is shared across panels today, so there is no reason to move the rest yet. I am also not renaming the local `attention` to an alias of the palette value. Keeping a local name would let the duplication creep back in.

The other sources need the same treatment. The logical channels panel drops its copy, and `colourFor` returns the palette value instead of the literal. While I'm editing those files, the local `Kind` aliases give way to the full enum names, and the `goneText` strings get clearer names (`goneLinkText`, `goneRouteText`). The routing panel and this patchbay file both open an anonymous namespace in `audio_quorvelin`, so that is probably a sensible step if the sources are ever combined into a single build unit. I also need to check that EditorPalette.h declares the colour in a way that allows inclusion from several translation units without ODR trouble, for example inline or const at namespace scope.

The rendering should stay exactly the same. A test should check that `palette::attentionColour` equals 0xffffb74d. It should also check that `colourFor(LogicalChannelFeedbackKind::confirmationRequired)` returns that same colour, so the panels cannot drift apart again. Beyond that, a quick visual check of a warning node and cable in the patchbay is enough.